Downloads that stream to disk (tool downloads and fetching media URLs into files) are bounded only by a fixed stall limit and, for tool downloads, a hard overall timeout. A server that trickles a byte just often enough to dodge the stall check can keep a media download running indefinitely. Callers need a way to enforce their own time limits, ones that depend on the announced size, during the whole transfer. That includes connecting and idle waits, and hitting the limit should end the transfer with the caller's own error text.

In the HTTP client, `perform` turns on curl's progress callback only when `request.stall_limit` is positive. `on_progress` then does nothing except the stall check: it records when `down + up` last changed and aborts once `limit` passes with no movement. A caller has no hook that runs while no bytes arrive. `on_body` only fires when data comes in, so a time limit checked there can't end a silent connection or a slow connect. The callback already runs about once a second, even while connecting, so it is the natural place for a periodic caller check. A separate timer thread would be a worse fit.

I'll give `Exchange` an `on_tick` that returns a `Status`, and store a reference to the exchange in `StallWatch`. `on_progress` calls `on_tick` first. On failure it saves the failure into `exchange.failure` and returns 1 to abort, and `stalled` stays false so the caller's message wins over the stall text. Progress reporting now has to be enabled when either a stall limit or a tick is set. Because the callback can now run with no stall limit, the stall check must treat a limit of zero or less as off. Without that, a zero limit would fire right away on the first tick with no movement.

The download code then moves its fixed timeouts into limits and hooks up `on_tick`, the header checks and the body checks. A test should pin down a few things: a tick failure aborts the transfer even when no bytes flow, and the reported failure is the caller's text, not a stall. A zero stall limit with a tick set never reports a stall. I should also check probably how `perform` turns `exchange.failure` into the returned status after curl aborts.